With wide windows that take the segmented sums, each band can be as tall as the window, up to 16 MB of rows. Every band row sits in the input ring beside the window's rows and twice in the output ring, so peak memory climbs sharply at large windows. Bands on this path should take a few megabytes instead, with results unchanged and the planner's choice of band height pinned by a test.

Today `filter_plan` makes bands a window tall where the segmented sums are tried, capped at `STREAM_SEGMENT_BAND_BYTES` (16 MB). At 8000 columns and half width 500 that is 524 rows. The reason was that the tables span the band's window rows and are rebuilt for each band, so short bands rebuild them often. But every band row is also held in the input ring next to the window's rows, and twice in the output ring, so tall bands cost far more memory than they save in table building. The segment code is also moving to build one level's tables at a time within a much smaller per-thread budget (`TABLE_BYTES` drops to 3 MB). That probably makes each rebuild cheaper, which weakens the case for tall bands.

I'll lower the cap to 3 MB and rewrite the comment to give the trade-off honestly: taller bands build tables less often, but hold more rows in the rings. This stays above the 1.5 MB used for bands sized by the reach. Where the window is shorter than the cap, the band height should still follow the existing reach rules, and that needs a check. The plan test should expect 98 rows (3 MB at 8000 columns) for the half-width-500 case, still with carried sums.